The plug-in's DisplayCaps record carries a size field set to 380, as if it were the system's DDCAPS. It isn't: it holds only the few fields the plug-in reads. Callers still have to fill that size, and the headless backend rejects records without it. Drop this pretence so capability queries no longer depend on a meaningless size.

Today DisplayCaps starts with a size field that the comment calls DDCAPS's size for DirectDraw 6. Video::CheckCaps sets it from kDisplayCapsSize before calling GetCaps. HeadlessDirectDraw::GetCaps returns InvalidParams when either the driver or the emulation record has a different size, and it fills the emulation record as DisplayCaps{kDisplayCapsSize}. None of this matches the struct, which is a trimmed summary and is never passed to the system directly. The Win32 backend should request the real, larger DDCAPS itself and copy fields across, so the size belongs there, not here. Keeping the field and making it honest would still leave a value nobody needs.

So I remove the field, its comment claim, and kDisplayCapsSize. I also drop the size assignment in CheckCaps and the size check and size initialiser in the headless backend, which now zero-initialises emulation. The Win32 backend probably needs a look to confirm that it sets the DDCAPS size on its own record. The null-both check stays. Tests should pin down that GetCaps succeeds with a default-constructed record and still fails when both pointers are null.